When the launcher runs out of memory, either because the global variable block cannot be reserved or because a heap failure occurs, the program ends with exit code 0. That looks like success to a calling shell or script. These failures should end with a distinct nonzero "no memory" exit code. They should also leave a one-line failure message naming the program and the cause.

Today there are two out-of-memory paths. One is in initLauncher, when the own block cannot be reserved; it writes the "Unable To Locate/Allocate…" line. The other is heapFailureHandler, which shows the box and waits for a key. Both call platform::endProgram(0), so a script cannot tell a memory failure from a normal exit. Elsewhere in the project, failures are moving to per-cause codes in platform::exitcode plus a failureLine that names the program, the file and the cause. Memory failures should follow the same scheme rather than get a one-off code. So in both places I set the failure line with an empty file, since no file is involved, and the cause "not enough memory". Then I end with exitcode::kNoMemory.

Nothing the user sees changes. The on-screen text and the box are still shown first. The launcher tests for these two paths need to expect kNoMemory instead of 0. A later test could also check the failureLine text.